The command-line tool answers in too many shapes. `psk31 decode` prints bare decoded text. `adif import` prints a text summary. `filters compile` prints nothing at all. Failures on stderr sometimes name the command and sometimes do not, for example "vellum-cli: LoTW refused the login".

Commands that take a callsign accept strings that are not calls. `psk31 decode` does not say clearly why a file gives no sound. `cty build` accepts a file that lists no countries. The PDF and picture commands can leave Qt warnings on stderr.

Scripts need one form. Each answer should be JSON, and each failure should be one line reading "vellum-cli: COMMAND: MESSAGE".

The table test already runs every command in a fresh program directory. It checks the exit status, a fragment of the output, and that a failure gives exactly one stderr line. It says nothing about the shape of that output or that line, so a command can print plain text or an unnamed error and still pass. Two cases in it show the gaps. `filters compile` expects an empty output fragment, so it prints nothing. The LoTW download test expects an error that leaves out "lotw download". I am making `FailureLine` the one place that formats stderr, and `CliNotifier` will carry the running command. The tests have to hold every command to that form.

In the table loop, I add two checks for output that is not empty, unless the words include `--text`. The output must start with '{' or '[' and end with "}\n" or "]\n", which covers both single objects and JSON lines. For failures, I work out the expected prefix. If the second word looks like a subcommand (lower-case letters and hyphens), the prefix is "vellum-cli: cmd sub: ". Otherwise it is just the command. I also assert that the line contains no "error:" and that ": cmd: " does not appear again after the first 11 characters. That catches a message which names its command a second time, which `FailureLine` is meant to prevent. The table also gains `config defaults`, `log convert` and `log generate`, so they fall under the same rules.

A separate test pins the content of the answers from commands that write or read files. `log generate` must report output, seed and qsos. `log convert` must report input, output, qsos, notes and swl. `adif import` must report log, file, outcome, read, duplicates, qsos and the escaped summary, and a second run with `--dupes ignore` must count 12 duplicates. `psk31 decode` must report wav, freq_hz, mode and the decoded text. `filters compile` must report file and filters. Each answer must be exactly one line.

For `psk31 decode`, the new `readWavFile` separates five cases: a path that is missing, a folder, an empty file, a file without a RIFF WAVE header, and a file it cannot read. The last case depends on permissions and is unreliable under root, so I leave it untested. I test the other four exactly, including the temporary directory itself as a folder, and require empty stdout.

For callsigns, `CallsignProblem` gives one reason per fault: an empty string, a wrong character, a misplaced or doubled "/", and a call with no letter or no digit. I check each reason through `resolve`, `need` and `manager`. Valid calls must pass, including lower case, portable forms and the UTF-8 "DÖ1ABC", since cp1252 has Ö. For `resolve -` on standard input, a bad line gives a per-line error object instead of aborting. The run still has to end with status 1, and the output has three lines.

`cty build` must refuse an empty file, a blank file and an ADIF file. Each refusal says "nothing is written", and `OUT.CTY` must not appear. A small file with two countries must still build. `filters compile` with two bad lines gives two failure lines, one per faulty line, and writes no .iep file. Finally, the PDF and PNG commands must leave stderr empty. Qt complains when there is no runtime directory, so I set `XDG_RUNTIME_DIR` to an owner-only directory, without overwriting an existing one, and check that each output file is not empty.